When a file's current times cannot be read, both the "set by age" and "set to a specified date/time" operations report "no such file or directory", whatever the real cause was. A permission problem or a loop of symbolic links therefore looks like a missing file. Users see a misleading message. The operations should report the actual reason the times could not be read, in both modes.

Right now SetByAge and SetBySpecifiedDateTime both call readFileTimes. If it fails, they throw away its error and return noTimes(), a helper that always builds errc::no_such_file_or_directory. The only test for this covers a missing path under SetByAge, so the flattening was never visible. The fix is to return the error_code that readFileTimes already produces. Once that is done, noTimes has no callers and can go. I'm keeping the early return before any write, so a failed read still leaves the item untouched. Swapping in a different fixed code, or mapping a few cases by hand, would only recreate the same loss of information.

The test should pin the exact code and category in both modes. For a missing path that is ENOENT with generic_category. For a symlink pointing at itself it is ELOOP, which assumes readFileTimes follows links; I should check that it does. For a file inside a folder with mode 0700, an unprivileged user should get EACCES. That last case only works if the caller is not root, so it runs under runAsNobody from Process.h and returns the value and category name as a string to compare. I need to check that runAsNobody behaves sensibly when the tests do not have the rights to switch users.